The benchmark tools each wait on the Qt event loop with their own hand-built waits: a local event loop, a polling timer and a quit timer. The filter benchmark repeats this in two places. I want these waits to go through the project's common pump-and-wait routine, so every tool waits, polls and times out the same way and the copies stop drifting apart.

Today `_pump` runs a local QEventLoop that a Qt::PreciseTimer single-shot quits after iMs. In `RunFilter`, the wait for the device page builds another QEventLoop with a 10 ms QTimer that quits once `page.IsLoaded()` is true. That wait has no time-out of its own. The connect benchmark's `_run_until` is moving to `WaitPumping(fnDone, 10, iTimeoutMs)` from platform/window/MessageQueue.h, so I'll use the same helper here. For `_pump`, a predicate that is always false, with both the interval and the time-out set to iMs, gives "let the loop run for iMs". The result is ignored. For the load wait, `WaitPumping([&]{ return page.IsLoaded(); }, 10)` keeps the 10 ms poll.

The two-argument call relies on whatever default time-out `WaitPumping` has. I still need to check whether that default means "wait indefinitely", as the old loop did, or whether it could now give up before the page loads and read `GetItemCount()` too early. I also need to check whether the helper pumps with the same precise timing the old single-shot asked for, because the 6000 ms settle pump feeds `m_nRowsSeen`. The QTimer include can go. I should confirm that nothing else in the file still uses QEventLoop. A check should pin down that a pump of iMs returns after roughly iMs, and that a filter run still sees the loaded rows.